An injected failure always hits the very next call of its name. Many commands make the same call several times, so a test cannot refuse only the second read, or only the last one, and so cannot exercise the error paths in the middle of a command. I want to be able to say "let N calls of this name pass as usual, then fail the next ones". This has to live in the project file like the rest of the injection, because another process takes the failures. `show` should list it. Projects written with the current schema must still open, keeping the failures they already hold.

Today the failures table holds, per row, the call name, an optional answer and a `remaining` count that must stay above zero. `InjectFailure` inserts one row. Under a write transaction, `TakeFailure` selects the lowest-id row for the call and turns it into a `TInjectedFailure`. Because every selected row is spent at once, a failure can only ever hit the first call made after injection. The constructor also refuses any file whose `user_version` differs from `kSchemaVersion`, which is 2 now.

The count of calls to let through has to be stored with the row, in the file. A counter kept in memory would not work, because the host and the editor are separate processes and the failures are shared through the database for exactly that reason. I could fake the passes with extra rows that carry some "pass" marker in `answer` or `remaining`. That would overload columns that already mean something, and `Failures()` and `show` would print clutter. A separate `passes` column, NOT NULL DEFAULT 0 with CHECK(passes >= 0), reads cleanly.

In `TakeFailure` I select `passes` along with the other columns. If it is above zero, I decrement it in the same write transaction, commit, and return nothing, so the call answers as it would without a failure. Only once `passes` reaches zero does the existing path spend `remaining`. Since only the lowest-id row of a name is considered, a second failure of the same name starts counting its passes only after the first is used up. The header comment should say that failures of one name are taken in the order they were injected. `InjectFailure` gains a `passes` parameter defaulting to 0, so existing callers are unaffected. I reject a negative value with a clear message before touching the database instead of relying on the CHECK error. `TFailureRow` gets `passes`, and `Failures()` fills it in.

Changing the table means bumping `kSchemaVersion` to 3. I don't want version-2 projects to become unreadable, and `ALTER TABLE ... ADD COLUMN` with a default keeps existing rows and gives them 0 passes, which is what those rows already meant. When the constructor sees version 2, it upgrades the file. Two processes may open the same old file at nearly the same moment, and both would then try to add the column, with the second one failing. So the upgrade takes a write transaction, reads `user_version` again under that lock, and adds the column and sets the version only if the file is still at 2. After that, the normal version check runs unchanged. Any other version is still refused.

Other places must carry the field through. `RestoreKeepingBus` re-injects saved failures and needs to pass `passes` along, or a restore would lose it. The `show` listing should print "after N passing, " before the remaining count when passes is above zero, and print nothing extra otherwise, so existing output stays the same.

The tests should cover several cases: four consecutive `BlobRead` calls for passes 0, 1 and 3 with times 1, and for passes 2 with times 2, each failing exactly at the expected positions and leaving no failures behind. Two queued failures of one name, the second with one pass, should give fail, pass, fail, pass. A negative pass count should throw `EProjectDatabase`. A hand-built version-2 file should open through two connections at once, keep its row with passes 0, accept a new failure with passes that the other connection sees, and open cleanly afterwards. For `show`, one test should check the "after 3 passing, 2 more times, answering 7" wording.